File > New, the startup document and the initialisation command should give the model's defaults with the initial-data file laid over them, announced as one document replacement. Today listeners can see the bare defaults first and the overlay after. The model layer also has to stop depending on the file layer.

Today Document::NewDocument resets the record and copies it with ToFileCopy. It then calls LoadInitFile itself whenever InitDir is set, passing InitRequested != -1 as the template choice, and finally emits documentReplaced and stateChanged. That makes the model include the files layer's datafile header. The overlay also runs inside NewDocument, where LoadDataFile probably announces its own changes. Listeners may react to a half-built document, or react more than once.

I want NewDocument to build only the defaults. The overlay moves into a files-layer helper. It holds a QSignalBlocker on the document across NewDocument and LoadInitFile, then emits documentReplaced and stateChanged once. I choose this over adding a "don't emit" flag to NewDocument or LoadDataFile, because both keep their plain behaviour for other callers. The template choice becomes !InitRequested now that the field is a bool. An empty InitDir or a missing file leaves just the defaults. StartUp, newDocTick and LoadNewDoc2 must call the helper. A test should check three things: one documentReplaced after the overlay, the factory file used while InitRequested, and defaults only when InitDir is empty.